When printing to a CUPS queue that has been deleted, or whose print server is down or stops answering, the app either says "the printer refused the job" or says nothing at all. Worse, it may sit waiting on a silent server. The user cannot tell a rejecting printer from a vanished queue or a dead server. Before any sheet is laid out, and again when the job is sent, the app should say which of these it is: the queue was not found, the server cannot be reached, or the server did not answer. It should also say that nothing was printed. Messages should be translated like the others.

Today PrintPictures asks platform::QueueAcceptsJobs before laying out sheets and warns with StrPrinterRefused only when the answer is Refuses. After the job is laid out, refusedAsSent wraps platform::SendToQueue and gives back a bool, and everything ends in a single queueRefused flag. Anything else from the queue counts as Unknown and the job carries on. That covers a vanished queue, an unreachable server and a timeout. So a removed queue gets no warning before layout, and after sending it is either reported as a refusal or treated as if nothing went wrong.

The platform layer now tells these cases apart. QueueAnswer gains NotFound, Unreachable and NoAnswer, and Unknown is narrowed to "could not be asked", which is the file case with no queue, or "gave no answer that says". A predicate, TakesNothing, says whether an answer means the job was or would be dropped. There are also three new strings: StrQueueNotFound, StrPrintServerUnreachable and StrPrintServerNoAnswer. My part is to carry the reason through to the user instead of folding it into one bool.

I'll add a small free function, NotTaken, that maps an answer to its message, with StrPrinterRefused as the default. The pre-layout check then uses TakesNothing rather than comparing against Refuses, and warns with NotTaken(answer). I could have compared against each enum value here, but that would repeat the platform's idea of "took nothing". If that idea ever changes, the two places would quietly drift apart.

After sending, I'll swap queueRefused for a QString, notTaken, where empty means the job was taken. The lambda becomes notTakenAsSent and returns NotTaken(answer) when TakesNothing holds, and an empty string otherwise. The device failing is a separate path: surface.Failed() still means the device refused. So on a stopped or failed job, I use the queue's reason if it gave one and fall back to StrPrinterRefused only when the surface failed. On the normal path, and only when printing to a printer rather than a PDF, the queue's reason comes first. Then comes StrPrinterRefused if the surface failed, and otherwise empty. The queue's reason wins because a gone queue explains the failure better than a generic refusal. The final warning chain checks !notTaken.isEmpty() and shows it wrapped in withNotPrinted, in the same place queueRefused used to sit, so the order against nothingDrawn, fileStopped and queueStopped stays the same.

Edge cases. For a PDF, queue is empty, QueueAcceptsJobs should answer Unknown, and TakesNothing must be false for it so PDF jobs go ahead. That needs a look in the platform implementation. A stopped job whose queue vanished should report the vanished queue rather than a stopped count, since notTaken comes before queueStopped. The header says a server that did not answer just before is handed nothing, so SendToQueue may return NoAnswer without sending. The message has to hold true in that case: nothing was printed.

The tests pin this down against a private CUPS server. Jobs sent to a class or to a "queue/instance" must still print. A queue removed after the dialog must warn "The print queue was not found: nothing was printed." before layout, in English and in French. One removed once the job is laid out must give the same message, and the server must be left with no jobs. The tests also add server fates, Stopped and Silent, the latter via a SilentServer socket. These should check that the unreachable and no-answer messages appear and that the wait stays bounded.